A package of a product has to carry everything the installation reads or hands to Windows: setup.ini, the sources listed under [Files], the license, the help file, and the driver package's INF, the files it names and its catalog. Today the product check only reports problems in setup.ini. It cannot say which files a package needs, so anyone building one has to work out the list by hand and can miss a file. The check should, when asked, also return that list, named relative to the product folder. A file that lies outside the folder cannot be packaged, so in that case it should report an error.

CheckProduct already walks every place setup.ini names a file. CheckFiles resolves each [Files] source and complains if it cannot be opened. CheckNamedFiles reads the license and checks that HelpFile sits in the product folder. CheckDriverPackage opens the INF and checks that each file from [SourceDisksFiles] exists beside it. So the checker already finds exactly the paths a package has to carry. The only thing missing is a way to collect them.

I want to gather them during the same walk rather than write a second parser that could drift from the checks. I'll give CheckProduct an optional out-vector, defaulting to null, and hang it on the Check struct as `shipped`. When it is null, nothing new happens and existing callers see the same findings as before. When it is given, I seed it with "setup.ini" and then call a small helper, Ship, at each point where a file is resolved. Ship strips Run.SourceDir plus a backslash, matched case-insensitively through SameText, and stores the rest. A path that does not start with that prefix, or is no longer than it, cannot be carried, so Ship records an error with the same line and anchor as the check it came from. Only packaging turns an outside path into an error. Plain checking stays lenient.

There are a few edge cases. A [Files] source that is missing still gets listed, because its absence is already an error, and leaving it out would hide it from the package. The help file is listed only when it resolves and exists, since otherwise the check only warns and the Help button stays hidden. For the driver, I list the INF, every source file joined to the INF's folder, and the catalog if one is named.

Getting the driver files right also depends on the INF reader. Its own handling of SourceDisksNames and SourceDisksFiles, and of the catalog key, may not match what the installer actually copies. So the reader should take both from the same routines the installer uses, probably the driver-files code. The header comment on CheckProduct needs to describe the new parameter, and whoever builds a package will need to pass a vector.

Tests should pin down several things. The list starts with setup.ini. Entries are relative and keep any subfolder. Matching of the product-folder prefix ignores case. A source outside the folder gives an error on its line only when a list is requested. A missing help file is not listed. Driver source files and the catalog appear under the INF's folder. Calling without a list gives the same findings as before.